Every coded block is currently walked twice: once to read its coefficient codes into raw levels, then again over the list of nonzero positions to dequantise them and total them for mismatch control. This second pass runs for every intra and inter block and is pure overhead, because each level could be dequantised as it is read. I want blocks to come out of texture decoding already dequantised. The intra DC must still go through DC prediction first. Decoded pictures must stay identical, including the clamping behaviour and the mismatch parity. Callers that want raw levels must keep working unchanged.

Today `TextureLoop` writes `c.level` straight into `coef[kZigzag[pos]]` and lists every raster position other than 0 in `nonzero`. `DecodeIntraMacroblock` and `DecodeInterMacroblock` then call `DequantiseBlock`. It loops over `nonzero`, turns each level into ((2·level + k)·W·q)/16 with the per-position multiplier from `dequant_`, and adds it to a running sum. It then scales the DC for intra blocks, and for every block it applies the mismatch rule based on the sum's parity. The inter caller first appends position 0 to `nonzero` when the DC is nonzero, so that this loop reaches it. That second walk touches every coefficient again straight after the decoder wrote it, and that is the cost I want gone.

My plan is to hand `TextureLoop` the block kind's row of W·q values and a running sum. When the row is present, each level is dequantised the moment it lands and added to the sum. `DequantiseBlock` is then split in two. The per-level formula, kept in 64 bits and limited to what the transform can take, goes into its own helper so that the loop and `DequantiseBlock` share it exactly. The tail becomes a second function that takes the finished sum, scales the intra DC and applies mismatch control. `DequantiseBlock` keeps its signature: it runs the per-level loop and then calls that tail, so other callers behave as before. I prefer this to caching a pre-divided multiplier or keeping a separate pass over the list. The old comment warns that dividing W·q by 8 ahead of time loses precision, so the formula has to stay the same.

The intra DC is the awkward case. Its level is a DC differential that has to be predicted from neighbouring blocks before it is scaled by the DC scaler rather than W·q. So the loop must skip dequantising raster 0 when `intra` is set and only store the raw value there. Position 0 is the DC's place, and the intra caller normally starts the scan at `pos = 1` after reading the differential. The skip is still needed in case a code lands on position 0. The inter DC is an ordinary AC-style coefficient, so it is dequantised in the loop and counted in the sum. It still has to be appended to `nonzero` afterwards, though now only so that it gets cleared after the transform, and its comment should say that. The intra DC scaling moves into the tail with a 64-bit product clamped to ±4095, since it no longer has the shared limiter around it.

`DecodeTexture` has two paths, the fast window path and the reader fallback. I will make both feed one local total and add it to `*sum` once at the end, so the early return in the window branch goes away. The new parameters default to null in the header. With no row the loop stores raw levels as it does now, and a null `sum` is simply ignored. Escape-coded levels pass through the same store, so they are dequantised too. On failure the partial sum does not matter, because both callers return false at once.

Each macroblock block needs its own `sum` that starts at zero. It must exist even when the intra CBP bit is clear, because the tail still adds the scaled DC to it and applies the parity rule.

A test should decode intra and inter blocks both ways: the raw path followed by `DequantiseBlock`, and the fused path. The coefficient arrays must match exactly after the tail runs. The cases should cover escape levels, a large quantiser with levels near the 4095 limit, negative levels, an even sum so that mismatch control fires, and an intra block with a clear CBP bit. A check that `DecodeTexture` called without the new arguments still returns raw levels would also be worth pinning down.